The administration API's JSON objects come out with their keys sorted alphabetically. For example, a server entry lists "address" before "protocol", and a status shows "running" before "version". The API documents a specific key order for each record: status, server status, stats, file events and tokens. Responses should follow that documented order, so that output is readable and predictable and clients or docs comparing raw text see what they expect.

Today the header declares every ToJson overload as returning nlohmann::json, and DumpJson takes one. That type stores object members in a sorted map. So however carefully the implementation lists the keys in its initializer lists, the dumped text comes out alphabetical. The cause is the container, not the builders. The simplest fix is to switch to nlohmann::ordered_json, which keeps insertion order. I'll add a single alias, Json, in the header and use it for all the signatures. That way callers and the implementation name one type rather than repeating the nlohmann spelling. In the source, swapping the using-declaration for an alias to Json should let the existing builder code stay untouched. Reordering keys by hand isn't possible with the sorted type, and sorting on output would lose the order anyway.

The two types don't compare equal to each other. So tests that build an nlohmann::json literal, such as the server entry or the empty token array, need to compare dumped strings instead. A new test should pin the exact dumped text of each record. It should cover optional keys omitted when empty: since and error on a stopped status, since on idle stats, and empty protocol, user and target on file events. It should also cover empty arrays dumping as "[]". Other callers of these functions probably need a look for the type change.